The "Options - Save As PDF or Image" dialog is hard to use without a mouse, and nothing in it can be translated. Its two help links take no keyboard focus in a useful order, and they are drawn in a hard-coded blue that can vanish on a dark or high-contrast desktop. Controls have no mnemonics or accessible names. Titles, labels and messages are fixed English strings. The dialog should be fully usable from the keyboard and by a screen reader, should follow the desktop's colours, and should show every text in the user's language, as the other export and print dialogs are meant to.

Right now CPDFOptionsDlg builds every caption with QStringLiteral. That covers the window title, the group boxes, Browse..., Change..., the radio buttons and the chooser's "Save As". Nothing passes through tr(), so none of it can be translated. The engine texts from export_texts (kDpiNote, kFileTypeHelp, kPdfOnly, kEnterFileName, the amount choices and the one-card summary) go straight into labels and ShowMessage. The sibling dialogs are moving to EngineText for those strings, so this one should too. The rule I'll follow is tr() for strings owned by this dialog and EngineText for strings from export_texts. The Yes helper and the help-link callback both hand text to ShowMessage, so they need the same treatment.

HelpLink is the awkward piece. It is a QLabel holding an anchor styled with color:#0000ff. The colour ignores the palette, so on a dark theme the link is almost invisible. A rich-text label also behaves oddly under the keyboard: LinksAccessibleByKeyboard lets Tab reach the anchor, but it doesn't sit cleanly in the dialog's tab chain, and a screen reader sees a label rather than something that can be pressed. I could keep the label and just take the colour from the palette. That still leaves the focus and activation problems. So I'll make the link a flat QPushButton instead. Its ButtonText colour comes from the palette's Link role, it gets an underlined font and a pointing-hand cursor, and autoDefault is off so Enter elsewhere in the dialog doesn't trigger it. A button takes one Tab stop, Space presses it, and it can carry an accessible description saying it shows help. The size policy should be Maximum horizontally, so the underlined text doesn't stretch across its grid cell. The widget's parent becomes the group box it lives in, but the message box still needs the dialog as its parent, so HelpLink will take both.

Focus order comes next. The constructor currently sets focus on m_browse. Typing a name is the main path, so focus should start on m_path. The tab order should follow the reading order: path, browse, file-type help, DPI, DPI help, the two side buttons, amount, change, then OK and Cancel. The dialog has to keep the two help buttons as members (m_fileTypeHelp, m_dpiHelp) so they can go into that list. The header needs those members and TabOrder.h needs including. I'll have to check that `buttons` is still in scope at the point where the order is set.

For mnemonics I'll use &Browse, Print &DPI Quality with the label's buddy set to m_dpi, b&oth, c&urrent and C&hange. Each letter has to be checked against the others and against the default OK and Cancel accelerators so none clash. The line edit has no visible label of its own, only the group title, so it gets the accessible name "File name". The change button gets a description, because the summary beside it is plain text that a screen reader won't tie to the button.

One thing to keep in mind: the amount combo now holds the EngineText forms of its two items, and the dialog has to go on reading it by index. WriteSummary tests currentIndex() == 1, so translated items don't affect the logic. BothSidesClicked and accept still compare fileType against "pdf", which is data, not display text, so those comparisons stay.

For testing I'll give the widgets object names (path, browse, fileTypeHelp, dpiHelp, dpi, amount, change) so a test can find them. A test should confirm that m_path has focus on open, and that repeated focusNextChild calls walk the intended order. It should check that each help link is a focusable QPushButton whose ButtonText colour matches the palette's Link colour. Pressing Space on a help link should open the information box. The accessible names and descriptions should be set as expected.